The payments form builds its own SQL against `dd_hkb`, both to list receivable or payable rows and to total them. That query logic sits inside the form, so nothing else can reuse it, and no test can check it without opening the window. The ledger module should offer opening and totalling payment rows by counterparty name pattern, date bounds and side. The form should then use that, and keep listing and totalling with the same filters, with totals added in cents the same way the list shows each amount.

Right now the payments form has two helpers in its anonymous namespace. `addConditions` adds the name LIKE filter when the variant is valid, the `djrq` lower and upper bounds when they aren't null, and always the `bz` side. `sumOf` runs `ShownAmountSum("hkje")` on `dbhouse->qsum` with those same conditions. `runQuery` builds its `select * from dd_hkb ... order by zddh` inline. That is query work sitting inside a UI file, and the expiring-stock query in another form is being moved into the stock module the same way.

I'll move this logic into the ledger source that already holds the settlement functions. A private `addPaymentConditions` will stay shared, so the list and the total can't drift apart in what they filter. Two public entry points go on top of it. `OpenPayments` takes the caller's query, because the grid is bound to it. `PaymentsTotal` keeps using `dbhouse->qsum`, as before, and closes it after reading `expr1001`. That file will need `core/figures.h` for `ShownAmountSum`. The header needs `<QVariant>` and a forward declaration of `Query`. Its comment should spell out the semantics: an invalid name variant means any name, and a null bound leaves that end open. `OpenPayments` also closes and clears the query itself, where the form used to only clear it. The form's call sites change, and the old helpers go away.

The edge cases are in the filter rules. `showTotals` passes a default `QVariant()` for the other side's name, which has to mean "all counterparties" and not a LIKE against null. A test should check the following. Rows of the other `bz` are excluded. Date bounds are inclusive. A null bound doesn't filter. An invalid name matches everything. The total equals the sum of the listed rows' shown amounts, with rows returned in `zddh` order.